Static scenery such as buildings has no check that it actually renders correctly in a real window. We need coverage that pins three behaviours: an object's own rotation about the vertical axis is applied when it is drawn, so a building turned a quarter sits pointing the right way; hiding one object that shares a mesh with another hides both, since the drawing switch lives on the shared mesh; and the inventory view still draws an object even while it is hidden in the world. Without this, a regression in placement, turning or visibility would only show up in play.

The SceneryInWindow fixture already renders particles and other scenery into a real window and reads the frame back, so that is the natural home for a StaticObject check. StaticObject exposes addMesh, setPosition, setRotationAngleDegrees, setEnabledDrawing, draw and drawInInventory, but nothing in this file exercises them. I want one test that shows where the geometry lands on screen, not just that calls return.

For the geometry I use a small obj written into a TempFolder and loaded through objLoader::loadObj, so the real loading path produces the Mesh rather than a hand-built one. The shape is an arm lying flat from x = 1 to 3, half a unit either side of z = 0, with an upward normal. It is offset from the origin on purpose: a rotation about the object's own position then moves it visibly, while a shape centred on its pivot would hide a missing or reversed turn. Both objects share the one mesh, which is the sharing the game does and the thing the hiding check depends on. I release it with objLoader::deleteMesh at the end.

The view is orthographic, -10 to 10 by -7.5 to 7.5, which at the fixture's window size probably gives 40 pixels a unit both ways; the camera sits at y = 50 looking down with -z as screen up. To make colour independent of normals and light positions I set full ambient and enable colour material, so a red mesh reads back as exactly 255, 0, 0 and the background as black. The small lambda mapping world x, z to pixels assumes a bottom-origin frame, which is probably how Frame reads pixels; I should confirm that before trusting the north/south checks.

The samples are chosen to tell wrong answers apart. At x = -3 the unturned house's arm must be red and at -7 black, catching a mirrored arm. For the object turned 90 degrees at x = 5, a quarter turn about y takes +x to -z, so (5, -2) must be red, (7, 0) black because that is where it would lie unturned, and (5, 2) black because that is a turn in the wrong sense. Then I disable drawing on the house only and redraw both: since the switch acts on the shared mesh, the turned object vanishes too. That coupling is how the code currently behaves, and the test records it so any change to it is deliberate. Finally drawInInventory on the turned object must still produce red at the same spot, and glGetError must be clean.

Alongside this, a null mesh should stop the program at an assertion rather than crash obscurely. I want windowless death tests next to the existing Wall tests expecting the meshes.at(i) assertion from both draw and drawInInventory, and a QuestPoint death test for drawIcon with no mesh. Those only pin the assertion, so they need no window.

I also want the Controller's overlay step to push the modelview matrix before the menu or HUD draws and pop it after the story picture, so the identity view the menu relies on does not clobber the frame's own view for whatever reads it later.